The session's set-up handshake now takes each packet only from the sender it asked for: servers, greeted relays, the relay a HelloTo named, punch hosts, or the peer. Anything else is dropped and counted. The datagram fuzzer cannot keep up with this. It only sends from the peer or from a stranger, never from the session's server, so every server-answered handler is now dropped before it runs. The relay and punch checks also fail because the harness never records those addresses. The fuzzer needs to reach these handlers again, and still exercise the drop path for unexpected senders.

Today the harness builds three sessions (client, device, relay node) and gives CSession_Get a second loopback address, peer2, as the server. The top bit of the first input byte chooses whether the datagram comes from peer or from stranger. The remaining bits of that byte are already taken: kind comes from sel % 3, status from bits 2 and 5–6, and mode from bits 3–4. Before set-up checked senders this was enough, because a server packet coming from the peer still reached its handler.

With the new check, HelloAck, PunchTo, ListReqAck, RlyReqAck and the other server types pass only if the source matches one of the session's servers. No input ever comes from peer2, so coverage of all these handlers is lost. RlyHelloAck and RlyPortAck need a greeted relay, RlyRdy needs the named relay, and PunchPkt and P2pRdy need a punch host. In the harness these sets start empty, so those handlers would be unreachable too.

I will rename peer2 to server so its role is clear, and let a second input byte choose among peer, server and stranger by taking it modulo 3. I prefer a new byte to squeezing more meaning out of sel, because sel has no free bit and a third source does not fit in one bit. In reset I record peer as namedRelay, add it to relaysGreeted and to punchHosts, all under addrLock next to the existing address setup. That way one source, the peer, passes the relay, punch and peer checks. AddrRing::add skips duplicates, so calling reset on every input does not fill the rings. Entries that handlers add themselves, for example through a PunchTo, are not cleared, which is probably acceptable for a fuzzer. The relay node's devAddr stays the server address.

There are some edge cases. The minimum input becomes two bytes, and the datagram now starts at offset 2, still capped at PKT_MAX_DATAGRAM. The punch-host check matches by IP only. Since all three sources are probably on the same loopback IP, a stranger probably also counts as a punch host, and the punch drop path probably won't be hit from it. The server, greeted-relay, named-relay and peer checks compare whole addresses, so a stranger is still dropped there. I am also changing the header comment to describe the second byte.

Existing corpus entries shift by one byte, so the seeds should be regenerated. For testing, I want seeds that show a HelloAck from server reaching its handler, the same packet from stranger being dropped and counted, and an RlyHelloAck from peer being accepted after reset.